Classic Windows metafiles come out wrongly placed and scaled when they are drawn. Today the player assumes the metafile's logical coordinates match the target rectangle one to one. A placeable metafile, though, states its own bounding box in logical units. Any picture whose box is not at the origin, or whose units differ from target pixels, ends up cropped, shifted or at the wrong size. The metafile's declared bounding box should be fitted into the target, so the whole picture fills it.

Right now WmfPlayer's constructor sets anisotropic mapping with the viewport at target's origin and size. It sets the window extent to target.size() too, and leaves the window origin alone. The drawing is therefore treated as if logical units were target pixels with the origin at the corner. A placeable header's bounds (Left, Top, Right, Bottom, with UnitsPerInch) say otherwise. Those bounds are the window. So I'm adding a window rectangle parameter to WmfPlayer and PlayWmf, and using it for SetWindowOrg and SetWindowExt. The viewport stays target. The records' own kSetViewportOrg and kSetViewportExt are still ignored, because the viewport is where the picture goes. SetWindowExt, SetWindowOrg and ScaleWindowExt records in the file can still override the initial window, which is what a metafile that sets its own mapping expects.

Callers have to change too. ClassicPicture has to carry the bounds from the loader and build the window QRectF from corner points. It keeps that rectangle unnormalised, so a box with Top greater than Bottom produces a negative extent. The anisotropic mapping should then flip the picture rather than reject it, though that still needs a check. Its reported size should be the absolute box size scaled from UnitsPerInch to screen pixels. A zero UnitsPerInch has to be guarded against. Tests should play a placeable metafile whose bounds are offset from zero, and one whose bounds span many more units than the target. They should confirm the content lands across the whole target. A flipped-bounds case should render upright.